The volume allowance on the options dialog always counts the traffic of every counted adapter together. Many users have one metered link with a cap, such as a mobile modem, next to unmetered ones like wired or Wi-Fi. For them the "volume left" figure is wrong, because it charges the cap for traffic that never touched it. The volume page should let the user pick whether the allowance counts all counted adapters or one adapter alone. The preview should follow that choice at once, and the choice should be saved with the other settings.

Today the volume page of FrmOptions offers the period, its type, the billing day, the notify option and a preview label. `preview()` asks `m_s.engine.allowance().whatIf(edited(), m_s.engine.unlogged())`, so the remainder it shows is always built from the totals of all counted adapters. Nothing in `edited()` says which traffic the allowance should count. The log side now keeps traffic per adapter: there is a per-adapter table with per-day sums, `LogTotals` takes an adapter name and reads only that adapter's days and its share of the open period, and the report path already looks for `s.allowanceadapter`. What is missing is a way for the user to set that value and to see its effect.

I'll add a label and a combo box for the choice. The volume page's frame is already full, so I won't squeeze them in there. I'll parent them to the dialog itself and place them below the frame, level with OK, at 3270. They belong to the volume page, so they must join the list in `showPage` that shows and hides the volume widgets. Otherwise they would show on every tab. The label gets the combo as its buddy so a mnemonic can reach it.

For the entries, the first item reads "All counted adapters" and stands for an empty `allowanceadapter`. The rest come from `m_s.engine.settings().adapters()`, by their text. One edge case matters: the saved adapter may no longer be present, perhaps unplugged or renamed. Its logged history still counts toward the cap, so dropping it from the list would quietly switch the user back to all adapters on the next OK. So when the saved name is not in the current list, I append it. The index is then the name's position plus one, because the first item is the "all" entry. I rebuild the list in `showSettings` each time, clearing it first, so it follows the adapters as they change.

In `edited()`, index 0 maps to an empty string and any other index maps to the item's text. I'd rather not keep a separate index-to-name map, because the shown text is the very name stored in the log. That does assume the "all" label can never clash with an adapter name; since the choice goes by index, it cannot.

The preview has to count the same traffic as the choice. So the traffic not yet logged that goes into `whatIf` must also be narrowed to the chosen adapter, by passing the name to `unlogged`. I'm assuming the engine's `unlogged` takes an adapter name, with empty meaning all; that signature still needs a look. Choosing an item must refresh the preview as well, so I'll connect `activated` to `preview`, as the period-type combo already does. Whether the allowance object behind `whatIf` reads per-adapter totals when given a named adapter also needs checking in the engine.

A test should check several things. A saved adapter that is absent from the current list still appears and stays selected. Index 0 gives an empty `allowanceadapter` in `edited()`. Choosing an adapter changes the preview text to that adapter's remainder alone. The two new widgets appear only on the volume page.